In PaperDocument, DrawLine and DrawRectangle each build and record a drawing operation with identical bodies. The only difference is the operation kind. This duplication means any future change to how shapes are recorded (style capture, coordinate conversion, the drawing-state check) must be made twice. Recorded output should stay exactly the same.

Right now both DrawLine and DrawRectangle do the same steps. Each returns early unless RequireDrawing passes, then fills a PaperOp with the current style, converts all four coordinates with Twips, and hands the op to Record. The only thing that differs is whether op.kind is PaperOp::Line or PaperOp::Rectangle. I'll move that body into one private helper, RecordShape, that takes the kind as a parameter, and declare it in the class next to Record. Each public method then becomes a one-line call.

I considered other approaches. A single public method with a kind argument would change the API that callers use. A macro is worse than a plain member function. The helper keeps the public names and signatures as they are. The early return on a failed RequireDrawing has to stay in the shared path, so both shapes still refuse to draw outside a drawing state. Behaviour should be identical, so the existing tests for lines and rectangles should pass unchanged. A test still worth having checks that each method records its own kind with the converted coordinates, and that neither records anything when drawing is not allowed.